A sweep file can now vary the field size and the number of firefly slots, but a sweep's fingerprint does not reflect them. Two sweeps that differ only in size or fireflies get the same fingerprint. Sweeps on the default field should keep the fingerprint they always had.

Today sweep_fingerprint builds its text from the sweep's lines and its vary lines, then appends the formatted base settings and hashes the result. SweepFile now carries sizes and fireflies, and both feed into the runs. Their results would therefore be filed under a fingerprint that says nothing of the field, so two different grids could collide. I will add a "size" line listing each WxH and a "fireflies" line listing each count. Both go in file order, before the settings text. Order matters because it decides which run gets which value.

Always appending these lines would change every existing fingerprint, including ones for sweeps that never mention a field. So I will guard them with default_field(sweep) and leave the text unchanged for those sweeps. I still need to check that default_field covers an explicit single default value, such as "size 1024x768", the way the table header does. Tests should pin three things: an unchanged fingerprint for a default sweep, different fingerprints for different sizes or firefly counts, and order sensitivity.